When a request handler throws, the HTTP server turns the failure into a 500 "Internal Server Error" response but logs nothing. The operator sees a 500 and has no trace of what went wrong, which makes failures in production hard to diagnose. Every handler failure that becomes a 500 should leave a log line at exception level, with the exception's message when there is one. While in this code, the repeated case-insensitive header lookups should share one common helper instead of each copying the same loop.

Today the session code calls FServer->Handler(R, Out) inside a try block that has only a catch-all. It resets Out, sets Status to 500 and a plain-text content type, and writes "Internal Server Error" into the body. Nothing is logged, and because the catch is catch (...), the exception's text is out of reach. I'll add a catch for const std::exception& ahead of the catch-all. It builds the same 500 response and logs at TLogLevel::Exception with E.what() through LogFmt. The catch-all stays for non-standard throws and also gains a log line, saying the exception was unknown. The client still gets only the generic body and never the message, so internal detail stays out of the response and goes only to the log.

The header accessors also have three hand-written loops with SameTextA: THttpRequest::Header, THttpRequest::HasHeader and THttpResponse::Header. The REST context repeats the same pattern for its inputs. I'll switch them to a shared FindNamedNoCase from platform/Text.h, which returns a pointer to the value or null, and include that header here. Behaviour should not change. The first match still wins, a missing name still gives an empty string, and HasHeader still just tests for presence. SetHeader has to update the entry in place, so I'm leaving its loop alone.

Tests should check three things. A handler that throws std::runtime_error still yields a 500 with the same body and content type. A handler that throws a non-std type also yields a 500. Header lookup stays case-insensitive and returns the first match.